The wrappers that format log lines with the regional decimal separator have exactly the same names as the core functions that take an explicit separator. At a call site you cannot tell which one is meant. Callers should be able to see at a glance when the regional separator applies.

Today the header declares VisitLine, RunSummaryLines and FormatRatio. Each has the same name as a core function, only without the separator argument. The definitions forward to those core functions, passing DecimalSeparator(). Overload resolution picks the right one, but only because the argument counts differ. A reader of VisitLine(record, costBenefit) in the form or a test cannot tell that a regional lookup is happening. If the core functions ever got a defaulted separator, the calls would probably become ambiguous, or the wrappers could end up calling themselves. I considered a namespace, but a distinct name prefix is simpler and shows up at every call. The header comment will also name the core functions being wrapped.

Every caller needs updating: the visit announcement, FormMouseDown, FlightLanded, the log-text tests, the Qt widget and printing tests, and the regional-separator test entry. Any caller I miss that still uses the two-argument form should probably fail to compile, which makes the update hard to leave half done. Behaviour stays the same. The tests should still pin a point by default and a comma once "," is the separator, as in "0,028" and "94,900". The ratio under the system locale should still match QLocale::system().decimalPoint().